When a window is destroyed, or its thread ends, while posted messages are still queued for it, the messaging layer frees the registered data block in lParam but nothing else. Some windows post messages that also carry a heap record, for example a record pointer in wParam that the message server posts with its data-block messages. Those records leak whenever the receiver dies first. A window that posts such messages needs a way to say how to free the rest of an undelivered message, so that nothing it owns leaks.

Today `dropMessage` handles a posted message that will never be delivered. It looks only at lParam: if the message is a registered block message, it frees the HGLOBAL. It knows nothing about what else a message may own. The message server puts a `MESSAGE_SERVER_BLOCK*` in wParam of `WM_DATA_BLOCK`, so when the server closes with such posts still queued, the block is freed and the record leaks. The generic layer cannot guess what wParam means, so the window that owns the message has to tell it.

My plan is to let a window register a plain function pointer. I store it on the window and copy it into the window's `WinEntry`. `PostMessage` already looks the entry up under the mutex, so it can stamp the pointer onto the `Msg` it queues. Then `dropMessage` calls it before the block cleanup. Carrying the function on each message, rather than finding it at drop time, matters because the window and its entry are probably gone by then. A function pointer instead of a `std::function` keeps `Msg` trivially copyable and cheap. Setting the drop takes `g_mutex` and updates an existing entry if the endpoint already exists. `CreateEndpoint` copies `m_drop` in, so setting it before or after creation both work. Posts already queued keep whatever drop they had when posted.

The message server then sets a drop that deletes the record for `WM_DATA_BLOCK`. The test should register a block message, set a drop on a window, post a message with a heap int in wParam and a block in lParam, and destroy the window before pumping. It should check that the drop ran exactly once and that the live block count is back where it started.